The screenshot set for the Evidence Cleaner covers five states: the fresh Scan page, a scan in progress, the results, the page after "Clean" and the Scan page after "Finish". Nothing captures the exclusion feature. That is the standalone "Exclude Item" dialog, the Exclude page once something has been excluded, and the Modify dialog that opens from that page. These screens need rendering on the sample machine like the others, so their layout can be reviewed and kept from regressing along with the rest of the cleaner.

The EvidenceCleaner screenshot routine builds the form and runs a scripted scan. It saves the root and item result views, then presses Clean and Finish and saves each state. Nothing in it opens the exclusion UI, so no picture shows an excluded entry or the dialogs around it. To get one I need real exclusion data. My plan is to call Engine.Exclude1Click(1) during the result stage, guarded so it runs only when ResultRows has more than one row. That leaves row 0 free for the existing PressResultRowState(0) shot. Later screens then show an actual excluded item rather than an empty list.

After Finish, I build a TExcludeDataForm directly on ItemLists[0], give it the "Exclude Item" title and render it. That captures the dialog without driving a modal loop. Next, ExcludeBtnClick switches to the Exclude page. I select the "Cookies" node in tvExclude through a recursive exact-match lookup, and the first ExcludeListView row if there is one. Both steps are guarded, so a sample machine without cookies still produces a shot instead of crashing. That edge matters because the scan result depends on the machine.

The Modify dialog is modal. Clicking ModifyBtn normally blocks. I probably need to replace the form's RunModal hook with a lambda that renders and saves the dialog, then returns false so it reads as cancelled and changes nothing. That is cleaner than building the modify dialog by hand, because it exercises the real path from the button. The file needs the ExcludeDataUnit include, and the function comment should list the new shots. The check is that the three new images exist and show the cookie entry.